When Corvin starts and finds a test that was logged but never saved, it has to offer that test to the user with choices such as "Save as Test Data File…", "Keep for Later" and "Discard". The dialog layer can only show fixed Yes/No/OK-style answers, so it cannot offer these labelled choices. The scripted dialogs used in tests also need to answer such a question and record what was asked.

The Dialogs interface has message(), which returns a fixed Answer. That is why a question with its own button labels cannot be put. I am adding a choose() call on Dialogs that takes a box with a list of button texts plus a default index and an escape index, and returns the index of the button picked. Reusing Answer would only stretch a fixed set of answers to cover free text. QtDialogs will build a QMessageBox from ActionRole buttons. When the box has no escape button, it loops until a real button is clicked.

The ScriptedDialogs test double needs to match. I'm giving it a choices queue of button indexes and a choiceBoxes record, next to the ones it keeps for the other kinds of dialog. An empty queue returns the box's escapeButton, which is what closing the box does. That keeps tests short: the startup recovery test can just close the offer and then check the text it recorded and that the journal file still exists.